Every file and folder record costs 136 bytes plus its name, and whole-tree passes over millions of records are limited by the memory they pull in. The NTFS base file reference and the duplicate group are each needed by only a few records, and record numbers fit in 32 bits. Records should get smaller without changing behaviour, and the record-model tests must keep passing cleanly under AddressSanitizer.

Today TMFT_RECORD keeps BaseFileRec and DupFiles inline and stores RecNo and ParentRec as 64-bit values, although only extension records and duplicate files use those two fields. TRecordExtra already holds the rarely needed DataRuns and AttribList out of line, so it is the natural home for them too, with accessors on the record. A setter given 0 or nullptr should not allocate an Extra when none exists, so ordinary records stay lean. Because the group pointer now sits inside Extra, FreeRecordContents has to release the duplicate group before it deletes Extra. CopyRecordFields keeps the destination's own Extra, so it must carry over the source's base reference and group explicitly, and the decoder's ResetTarget must clear both fields when it reuses an Extra.

The tests have to switch from field access to the setters and accessors. In the extension-record test, setting the base reference through the setter must still keep AddToFileList from indexing record 77. In the duplicate-group test, setting the group now allocates an Extra on each member. Those members are never added to the file list, so nothing else frees them, and the test must call FreeRecordContents on each one at the end or the sanitizer reports leaks. The test should still check that the count drops at each release, that DupFiles() reads nullptr afterwards, and that the last release frees the group.